The logic for launching the tarvo-cli binary under test, capturing its exit status, stdout and stderr, currently lives privately inside the engine CLI test file. Other test suites that need to drive the CLI would have to copy it. It should be reusable from the shared test helpers.

Today the CLI test file defines its own CliRun struct and a RunCli that reads TARVO_CLI from the environment and throws if it is unset. It builds a shell command with --data-dir pointing at the temp folder's "data" subfolder and redirects stdin from /dev/null and stdout and stderr into out.txt and err.txt. It runs the command with std::system and decodes the status with WIFEXITED/WEXITSTATUS, giving -1 when the CLI did not exit normally. None of this is specific to this file, and other tests probably want to run the CLI against a data folder they have already prepared.

I'll move CliRun and a general RunCli into the shared test helpers next to ReadFile. It will take the data directory and a scratch TempFolder as separate arguments, and the cstdlib and sys/wait.h includes move with it, along with a new stdexcept include. The capture files get the more specific names cli-out.txt and cli-err.txt so they are less likely to collide with a test's own files. The local RunCli stays as a thin wrapper so the existing tests keep passing folder.Folder() + "data" unchanged. Those tests should behave exactly as before, so they serve as the check.